Several places in the code read model dictionaries by repeating the same short, opaque key strings as literals. The detection size, minimum face size, graph file and the twelve cascade tensor node names are spelled out separately in this file's floor measurement, in the detection worker, in the remote handler, in the enrolment model and in the embedding model bank. A typo or a key change in any one copy fails only at runtime, and only in that one spot. I want every reader to look these entries up in one place so that all of them stay in step.

In this file, `tensor_names` builds a `detection::CascadeTensorNames` through a local lambda that reads twelve string entries, each keyed by a literal, in a fixed order. `measure_floor` reads the detection width and height, the minimum face size for `pnet_scales`, and the graph file path for `open_cascade`, and each of those is also a literal key on the mono settings dictionary. The detection worker has the same `tensor_names` and makes the same `table.at(...)` calls. Enrolment and the embedding model bank repeat the same keys for their own structures. Nothing holds them together. The order of the twelve cascade names is the part most likely to drift, because the copies in this file and in the detection worker each rely on their own positional brace initialisation.

I plan to route this file through shared names in the pipeline's model-key header, which the other readers now include as well. Each caller still supplies a lookup lambda. Here it stays `d.at(key).get<std::string>()`. That means each site keeps its own behaviour on a missing or wrongly typed key, and enrolment can keep its own `tensor` helper. I prefer taking a callable over passing the `runtime::Value` directly, because enrolment and the worker differ in how they extract values and report errors. One thing I still need to check: `read_cascade_node_names` has to return something assignable to `CascadeTensorNames` in this file. Enrolment reads fields such as `pnet_input` off a `CascadeNodeNames`, so either the two are the same type or one converts to the other.

The key values and their order must stay the same. A test should check that the shared reader asks for exactly the twelve keys these sites used, in the same order, and that the width, height, minimum face and graph-file constants match the keys the settings dictionaries actually hold.